Two flasher runs can open the same serial device at once when one names it by a link (such as a comN link) and the other by its real path, or when links are looked up in more than one place. Then both write to the module and the flash is corrupted. Opening a port that is in use should fail, whatever name the device was given. When opening fails, the user should learn why: another process holds the port (and which process, when that can be found), or this user may not open the device. Links should be searched in several directories, in a set order.

Today QtSerialComm hands deviceName() straight to QSerialPort. That is either DevicePath or whatever ComPortDevice finds for CommPort in a single linkDir. Qt's own serial lock is a LCK..name file, and it is named after the port name it was given. So a run that opens /dev/ttyUSB0 and another that opens a com1 symlink pointing at it get different lock files, and both open the device. When open fails, the only result is openError_, set from errorString(). The caller cannot tell "someone else has it" from "you may not open this", and Qt reports both as PermissionError.

The first step is to resolve the name to the real device before opening. If the path exists, I pass canonicalFilePath() to setPortName, so every link ends up at the same LCK file. That alone does not cover all cases. Root passes TIOCEXCL, and some other program may not use lock files at all. So once the port is open I also take flock(LOCK_EX | LOCK_NB) on port_->handle(). The lock lives on the open file description, so closing the descriptor releases it. That lets closePort() stay a plain close, and the destructor and setPortOpen(false) can both share it. If the flock fails, I close the port, set openProblem_ to Busy and set openError_ to "wird bereits benutzt". On Windows a COM port is already exclusive to one process, so lockDevice() just returns true there.

To explain a failure I add OpenProblem (None, Busy, Permission, Other) and holder_ to the SerialComm base, and reset both at the start of every open. On PermissionError under Unix, I check access(real, R_OK|W_OK). If the user may open the device, the cause must be a lock, so the problem is Busy and I try to name the holder. Otherwise it is Permission. On other platforms a PermissionError is counted as Busy. Any other error is Other. To find the holder I look for the lock file the way Qt does. I try the usual lock directories in order and take the first readable one that either already has LCK..name or is writable. The name comes from the device with /dev/ stripped and slashes changed to underscores. I read the pid from the first line. It counts only when kill(pid, 0) succeeds or fails with EPERM, because a stale lock must not name a dead process. The directory list is my guess at what Qt uses and still needs a check against QLockFile and QSerialPort sources.

The constructor takes a QStringList of link directories instead of one QString, and ComPortDevice walks that list in order and skips empty entries. So the header, ComPortDevice's signature, and everything that builds QtSerialComm or RunParts have to change with it. The console run already passes linkDirs, and the GUI callers probably need a look. Callers that print open errors should switch on openProblem() and show holder() when it is set.

Some edge cases. A device path that does not exist is passed through unchanged, so the error still names what the user typed. A Busy result from flock carries no holder, since flock does not say who holds it. A PermissionError from Qt's lock can also come from a lock directory this user cannot write to, and the access() check does not tell that case apart, because it looks at the device and not the directory.

Tests should open the same pty or device through a symlink and through its real path in two processes, and expect the second open to fail as Busy. They should check that the lock is released after setPortOpen(false) and after destruction. A device with mode 000 should give Permission. A lock file naming a dead pid should give holder() == 0. Link lookup should prefer the earlier directory when both have comN.